In the export settings pane, the two radio pairs (text/CSV format and server/file database) all share one parent, so picking one pair's option clears the other pair's choice. Each pair should act on its own. Clearing a pair, or reloading the options pane's log format with neither option set, should leave both radios unchecked.

The export pane creates textRadio, csvRadio, serverRadio and fileRadio as plain siblings, so Qt's auto-exclusivity treats all four as one group. Choosing serverRadio unchecks textRadio, and Form() then reports a wrong selection. The options pane already groups its pairs with a QButtonGroup. But its Reload, like the export pane's local ClearRadios, only toggles setAutoExclusive. I expect that toggle has no effect on a button inside an exclusive QButtonGroup, so the checked radio probably cannot be cleared that way.

I'll add two shared helpers in the settings widgets. PairRadios puts each pair in its own QButtonGroup owned by the pane. SetRadios turns the group's exclusivity off, sets both radios, then turns it back on. This replaces ClearRadios and the hand-written block in Reload. When both values are true, the first radio wins, so a pair never shows two checks. If a radio has no group, the helper just sets the states. Tests should check that picking a database option keeps the format choice, that turning a group off clears both radios, and that Reload with both flags false leaves both unchecked.